When the health ping reply carries a configuration from cCP, the device writes the whole configuration text into the debug log. That text can hold tunnel key material, such as the encryption and hash keys, so anyone who turns on debug logging or collects logs gets the raw keys. I want the debug line to keep showing that a configuration arrived for a given sequence number, and its shape, but with the key values masked. The configuration handed to the policy handler must stay unchanged. A test should guard against this coming back.

Today, in `HealthPing::SendHealthPing`, a reply where `reply.HasConfig()` is true bumps the `MgmtHealthPingACKWithConfigs` counter and inserts the "Received configurations from cCP for SeqNum=" message. It then calls `LOG_DEBUGF("SeqNum=%s, configuration %s", seqS, reply.Config)` and passes `reply.Config` to `hooks.HandlePolicyMsg`. The inserted message only holds the sequence number. The debug line prints the configuration verbatim, and that is where the keys leak. At debug level, every tunnel `encrKey` and `hashKey` in the payload ends up in whatever sink the logger writes to.

I only want to change what gets logged. One option is to drop the configuration from the debug line altogether. That removes a useful diagnostic, because people do read that line to see what policy arrived. Another option is to lower the line to a level nobody enables, but that only hides the problem. I'd rather keep the line and run the text through a masking routine from dplanemgmt, which means including `dplanemgmt/dplanemgmt.h`. `reply.Config` itself stays untouched, so `HandlePolicyMsg` still gets the real keys it needs. Before relying on that routine, I still need to check that it masks both `encrKey` and `hashKey` wherever they sit in the nested tunnel object.

The main edge case is a configuration that is not valid JSON. The existing `ReplyHandlingTable` has a "garbage" case that sends `"\x01\xff garbage"` and expects it handed to the configuration handler as is. Masking must not throw or crash on that input. Because the masked text is only used in the log call, the table's expectation about what the handler receives still holds. I should confirm what the masking routine returns for unparseable input, so that it doesn't just echo key-like substrings back out.

For the test, I'll add a `HeartbeatTest` case that installs a log sink through `util::log::InstallSink`. The sink collects lines into a string under a mutex, since the heartbeat may log from another thread. The test saves the current level, raises it to `util::LogLevel::Debug`, and sets up the fake cloud's `/ceasvc/heartbeat` endpoint to reply 200 with the next sequence number. The body carries a configuration with a recognisable encryption key and hash key. After `detail::SetHeartbeatFlag(true)` and `Beat()`, it restores the level and removes the sink before asserting anything, so a failure can't leave global logging state changed for later tests.

The assertions need to cover two things. First, "SeqNum=<next>, configuration" appears in the log, which proves the debug line still fires and the test isn't passing only because nothing was logged. Second, neither key string appears anywhere in the collected output. Checking the absence of the exact values, rather than the presence of some mask marker, ties the test to the actual requirement and not to one masking format.

While I'm in the test file, the case tables in `TokenExpiryWindows` and `ReplyHandlingTable` need reformatting to the project's formatter layout. The token cases get packed onto fewer lines, and the long heartbeat reply entries get one field per line. The data does not change. I also need to add the `<mutex>` and `util/log.h` includes for the new test.